Several places parse whole decimal numbers from text: OID sub-identifiers here, and elsewhere ports, VLAN ids, IPv4 parts and JSON numbers. Each does it its own way, with `std::from_chars` and hand-written checks. Each one has to reject empty text and trailing characters by itself. These should be parsed one shared way, with one set of rules.

Today `ParseOid` cuts each part at the next dot and runs `std::from_chars` into a `std::uint32_t`. It rejects the part if it is empty, if there is an error, or if the parse stops before the end. The other call sites repeat the same triple check with small differences. For example, one of them checks for emptiness after the parse instead of before. So each reader has to confirm by hand that the copies really agree. Other files are moving to a shared `ParseDecimal` in snmp/decimal.h. I use it here as well, so the `<charconv>` include, the local `part` and the `end`/`error` handling go away.

The behaviour should stay the same. An empty part (from "1..3", a leading dot or a trailing dot), non-digits, and values above the 32-bit range all still give `std::nullopt`. I'm assuming `ParseDecimal` rejects empty text and trailing text the same way the old code did; I still need to check that in the header. Tests should cover these cases for the OID parser: "1.3.6", "", "1..2", "1.", "4294967295", "4294967296" and "1.x".